After Ctrl-Z and continuing the demo, audio playback is wrongly treated as stalled. While the process was stopped, the callback could not run, so the stall check sees no progress across the gap. A whole-program pause should not count as a dead audio device.

Today audioDevicePlaying returns false if there is no stream or it is not active. Otherwise it compares the callback counter with lastSeenCount, and when the counter moves it records progress at the given tick. The stall verdict probably comes from the time since lastProgressTick measured against stallMilliseconds. When the whole process is suspended, the ticks keep advancing but the callback cannot fire. So the first check after SIGCONT sees a large gap and no progress, and reports a stall.

I want to tell a paused program apart from a dead device. I'll remember the tick of the last check in lastCheckTick and set it in startAudioDevice. If two checks are more than stallMilliseconds apart, the program was not running them, so I reset lastProgressTick to now. That gives the callback a fresh window. I prefer this over hooking SIGCONT in the audio code, because it needs no signal plumbing and also covers any other long pause. A real stall still shows up, because a program that is running keeps calling the check often. The subtraction on uint32_t ticks also handles wraparound correctly. A test should check that a gap longer than stallMilliseconds between checks does not report a stall, and that a steady run of checks with a frozen counter still does.